Insertion today always reads all 223 sheets from their files. There is no way to insert only some sheets and leave the others exactly as the ROM has them. When only changed sheets are written and no start offset is given, a moved sheet that finds no room in the graphics area simply fails. It should go to an expanded ROM's expansion area instead. With per-sheet files, a sheet's picture and raw file can also disagree unnoticed. Insertion should be able to refuse when they do, so the wrong edit is not written silently.

The insert request holds the files, fill, anyStart and changedOnly, but nothing says which sheets come from files. So I am adding a SheetSelection to InsertRequest, and the insertion code has to consult it. In the changed-only study, an unselected sheet keeps its old extent. When every sheet is laid out, its bytes are decoded from the ROM as an extraction would write them. A StreamDecoder is needed only when the selection is not every sheet.

A startGiven flag, true by default, lets placeMovedSheets know when to try the expansion area. That second free-space map has to mirror what is taken in the first, or two sheets could land on the same bytes. A refuseDifferingPairs flag, set from the run request, turns the pair check on. It is skipped for combined formats. The report gains a differingPairs list so the runner can suggest inserting the other kind of file.

Tests should cover these cases: an unselected sheet ends up with its stored bytes unchanged, an overflow lands past the expansion start on an expanded ROM, and a picture/raw mismatch is refused.